The codeplug loader and the battery-text parser each keep their own private copies of the digit check and the decimal-value helpers. These should be shared so that the two places cannot drift apart and the logic lives in one spot.

In the codeplug file loader, an anonymous namespace holds allDigits and decimal. loadCodeplugFile uses them to check the version text and compare it with kProgramVersion. Version text that is not all digits becomes "000000". The battery-text parser has its own allDigits (written with std::all_of) and a function called number that does the same job as decimal. These are two copies of the same small logic under different names. I want one pair of helpers, allDigits and digitsValue, declared in a shared codeplug/text.h. Both files include that header, and both drop their local copies.

The behaviour has to stay the same. The shared value function should still add up characters as digits, with no check. Callers already make sure the input is all digits, or is short, as the comment on number says. I still need to check whether the header is new and whether any other file has its own copy. A small test should pin down the results: an empty string gives 0 and is all digits, "0123" gives 123, and the battery results for "3", "3.7" and ".5" match what they were before.